Scripts for the executor are built today with loose helpers: pushScript, pushEntries, pushPauses and doorstackin. Callers have to reason about stack order, and some list their entries backwards. The door tests should build their scripts the same way the game code now does, in playing order through the shared script builder, so that the tests read like the code they check.

The door test file currently plays a single animation frame by calling explore::pushScript with a DoorFrame entry followed by a Pause. The expansion test pushes a raw DoorFrame entry onto game.explore.stack and then calls doorstackin to expand it. The rest of the project is moving to explore::Script, which collects entries in playing order and then pushes them with push(game) or starts them with play(game). Its doorFrames(cell, kind) call stands for what the manual push plus doorstackin did. I want the tests to go through that same path, so the file needs script/script.h included.

The frame helper still calls timer2on itself after push, because push alone probably does not start the timer. That keeps its timing unchanged. The expansion test keeps its exact checks: stackTop() equals 32, and for each frame number k from 1 to 16 its DoorFrame(7, 3) entry sits at position 34 − 2k. That pins doorFrames to producing the same layout that doorstackin did. If the layout differs even slightly, for example an extra pause, the test fails.